The length conversion between feet and metres takes its units and foot kind as bare chars: "'" for feet, "m" for metres, a blank for unset, and 'S' for the survey foot. Any other char is accepted and silently treated as metres or as the international foot. Some callers even pass literals such as 'S' or '\'' directly. Units and foot kind should be typed so that a wrong value cannot compile and call sites read plainly.

Today ConvertLength takes three chars. If from equals to, it returns the length unchanged. The foot kind chooses the survey foot only when it equals 'S'; anything else gives the international 0.3048. From "'" multiplies by metres-per-foot, and any other from divides. The char codes carry the legacy meanings in comments only, so a typo like 's' or 'M' compiles and quietly picks the international foot or the metres branch. Several callers and test helpers spell raw '\'', 'm' or 'S' rather than the named constants. I want a scoped enum for the length unit (NotSet, Feet, Metres) and one for the foot kind (Survey, International). LengthUnits gets enum fields defaulting to NotSet, matching the blank. I keep kSurveyFoot as a constant of the new type so existing callers that name it barely change.

The behaviour has to stay identical. Same unit returns length. Feet multiplies. Every other from unit, including NotSet paired with a different to, divides. That keeps the "any other" semantics rather than adding new handling. Every brace-initialised units pair and every char literal call must move to the enumerators: SetBuild, the equation shift, the listing converters, and the test fixtures. The compiler will flag any I miss. The existing metric listing tests should still produce the same digits, which pins down that the survey foot is still chosen.